Today every front end has to reach into the game's dispatcher and install its own error-report and end-request callbacks before the game can run. The desktop runner, the headless test harness and the web page each wire this up separately. Because of that, only one party can hear about errors or the end. I want the game to announce errors and its end through the form's listeners, so any number of parties can subscribe without touching dispatcher internals.

In runGame I build the GameWindow and a ClockDriver from the scheduler. Then I set two callbacks on game.dispatcher(): the error report shows a runtime error over the window, and the end request calls QCoreApplication::exit. After start I also read dispatcher.exitStatus(). Those are single slots, so the window, the tests and the web page each install their own and would overwrite one another. Game::create will now install both callbacks itself and forward them as errorRaised and ended to the form's FormListeners. The window becomes a FormListener that reports errors over itself. The driver takes the game instead of the scheduler, and exitStatus is read from the game.

That leaves the runner needing only one thing: leaving the event loop with the status. I keep this out of GameWindow, because a window should not decide to quit the application. Instead I add a small local listener whose ended calls QCoreApplication::exit. I declare it before the game so it outlives the game it listens to, and register it with game.form().listen after the window, which presumably listens in its constructor. Then an error still shows before the exit. A test should check that every listener hears an error and the end, that a failed Load still yields its status without showing the window, and that a listener can stop listening cleanly.